Several lines in the FTDI cable code run past the project's line-width limit and do not match the formatter's layout. This is worst in long error-message expressions and in the table of resolved libftdi symbols. The files should match the formatter's output so its check stays clean and later edits don't pick up unrelated whitespace noise. Nothing should change in behaviour or in any message text.

In TFtdiLibrary::Load, when Handle_ stays null, a conditional on Simulate builds Error. One branch names FtdiStandinFile and the other names FtdiDebianPackage, and both append loaderError. The ternary branches hang after the condition on the Error line, so the : branch line with the Debian package message reaches past the width limit. The entry for ftdi_transfer_data_cancel in the symbol table, built with Resolve(Handle_, …, a.TransferCancel), is also too long for one line. The options parser has the same kind of problem in SpeedRange, in the "pin given twice" and "option '…' puts" messages, in the speed lower-bound message, and in the range check in FtdiSettingsMismatch.

I could pull the long messages into named locals or restructure the ternaries. That would be a real code change, though, and the goal is only to match the formatter. So I reflow the lines as the formatter wants. The ternary moves to its own line with the ? and : branches indented under it, and the long table entry splits after its key. The string pieces and their order stay exactly the same, so every message reads as before, including the spaces around the concatenations, which I need to check. Any test that compares error text or loads symbols should pass unchanged. The main thing to confirm is that the formatter reports no further diffs in these files.